Diffing large texts is slower than it should be. The longest-match search walks the target text's equivalence chains, compares line classes and updates the run memo. For each target line it reads the record array and the memo array side by side, so every step can touch two cache lines. On big inputs those two arrays together no longer fit in cache, and the search stalls on memory. I want the search to touch less memory per step, while producing exactly the same hunks and deltas as today.

Today `longest_match` follows `b[j].chain` from one candidate to the next. For each candidate it counts the run backwards, reading the memo entry at `j - k` and comparing `a[i - k].eqclass` with `b[j - k].eqclass`. It then stores `{i, k}` into `memo[j]`. So every target line involves both its `line_record` in `b` and its 8-byte `memo_entry`. These are two separate arrays, and the record probably carries hash, length and begin pointer as well. That is the cause of the misses: the hot fields of one target line are spread over two arrays, and their combined footprint outgrows the cache.

My plan is to copy each target line's `eqclass` and `chain` into its `memo_entry` next to `line` and `run`. Then the loop reads one 16-byte entry per line, which stays within a single cache line. The chain step becomes `memo[j].chain`, and the class test reads `eqclass` from the memo entry the loop already holds for `j - k`. The alternative of slimming `line_record` itself would ripple into split_lines, the hash code and the delta writer, so I leave the record alone. Writes to the memo must now set only `line` and `run`; assigning a whole entry would wipe out the copied class and chain. The entry point into the chain still comes from `a[i].chain`, and `last_below` still takes `b`, so `b` stays valid and unchanged.

The memo can no longer come from `mem_calloc`. I allocate it with `mem_alloc` and fill every entry for `j` below `bn` with line 0, run 0, and `b[j]`'s class and chain. This keeps the old zeroed meaning of an untouched entry. When `bn` is 0 the single fallback entry stays uninitialised, but no loop reaches it. A test should check that hunks and deltas are byte-identical to the current output across inputs with repeated lines, long runs and empty sides.